The repo.toml reader and writer still spell out `std::expected<…, ErroreIO>` in their signatures. Nearby I/O code already uses the project's own result alias for the same type. These two functions should use that alias too, in both the header and the source, so the codebase speaks one result vocabulary without changing behaviour.

Today `leggi_repo` and `serializza_repo` return `std::expected<Repo, ErroreIO>` and `std::expected<std::string, ErroreIO>`. The file-access code already declares `leggi_file` and friends as `RisultatoIO<...>`. The other modules are also moving off raw `std::expected` onto `base::Risultato`. Keeping the literal spelling here leaves two names for what is probably the same type. It also ties this file to `<expected>` directly rather than to the project's result header.

The fix is only the return types. I change the declarations in the header and the definitions in this file together so they keep matching. The bodies stay as they are, including the `std::unexpected` returns, which should still convert if `RisultatoIO` is, as I expect, an alias over the same expected type. I still need to check that `RisultatoIO` is declared somewhere the repo header includes. If it is not, the header needs that include. Callers should not notice. Existing repo tests should still round-trip every value and reject malformed TOML with an `ErroreIO`, and no new behaviour needs pinning.